Two spoke tests each hand-write the same sampling loop. It records the wheel's position in spokes before and after each step, picks out samples where the spoke event fired, clears the flag and counts the strike. The shared test helpers already have a strike counter that runs this loop but keeps the positions to itself, so the tests cannot use it and carry their own copies instead. The tests should get the per-strike before/after positions and the strike count from the shared helpers, so the loop lives in one place and stays consistent with how strikes are counted elsewhere.

Right now NamesTheSpokeEntered and SpacingShiftsEachBoundaryByItsOwnAmount each run a loop over samples. Each pass reads wheel.angleRev times the spoke count, calls step, and reads it again. It skips samples without a spokeEvent, clears the flag and bumps a local strikes counter. Then it makes its assertions: the expected spoke index from the crossed boundary in one test, and that the shifted boundary k + shift lies between before and after in the other. The helper countStrikes does the same stepping and clearing but returns only a count. The duplication exists because there is no way to see each strike's positions from outside.

I'll widen the helper into a template that runs the loop and hands each strike to a callable as before, after and the running count, returning the total. countStrikes stays as a thin wrapper with an empty callable, so its callers keep working. The alternative would be to have countStrikes return a vector of positions. That allocates, and it makes the tests assert only after stepping has finished, which loses the "strike N" context at the moment of failure.

The subtle part is ASSERT_* inside a lambda. A fatal assertion only returns from the lambda, not from the test. The old loops stopped at the first failed ASSERT; without a check, the helper would keep ticking and pile up failures. So after each callback the helper checks ::testing::Test::HasFatalFailure() and breaks, which means the helper header needs gtest included. The lambdas also become void-returning, which ASSERT requires. NamesTheSpokeEntered reads c.omega and c.spokes by reference, and the other test reads and updates `largest` by reference, so both capture with [&]. The second test ignores the count parameter. Position is computed from params.spokes in the helper; in the first test that should equal c.spokes, which is worth a quick check where p is built.

No new test is needed. The existing assertions (EXPECT_GE on strikes, the largest-shift bounds) should pass unchanged, which shows the refactor keeps the same behaviour. The callers of countStrikes elsewhere should still compile and count the same.